The plugin's data files are addressed by hard-coded relative paths, each repeating the folder "quarnsby_mods\Tovrala". The three radio texture dictionaries are spelled this way in the edition traits table, and the settings file tovrala.ini is spelled the same way. If the folder is renamed or moved, every copy has to be found and edited by hand, and a missed one leaves a file silently pointing at the wrong place. The data folder should be named in one place, so that every data file follows it.

Right now each entry in kEditionTraits sets dictionaryFile to its own complete literal: radio_iii.txd, radio_vc.txd and radio_sa.txd, each prefixed with "quarnsby_mods\\Tovrala\\". SliderSettings::kRelativePath repeats the same prefix for tovrala.ini. Nothing ties these four strings together, so they can drift apart.

The trait table is a constexpr aggregate, and dictionaryFile takes a const char*. Whatever joins the folder and the file name has to happen at compile time and hand back storage that lives forever. A std::string built at startup won't do. A runtime join won't do either. A compile-time helper, in a shared header such as host/DataFolder.h, can build a fixed-size character array. I'd expose it as InDataFolder("name") with a .text member. The result has to be stored in a namespace-scope inline constexpr variable, such as kDictionaryFileIII, so that .text points at static storage and doesn't dangle in a temporary. A macro that pastes string literals together would also work, but it is harder to read and to type-check. The helper also lets the settings header define kSettingsFilePath and point kRelativePath at its .text, so both files use one definition.

Edge cases: the joined string must keep the backslash separator and end in a terminating zero. The array size must be exact, so no stray characters are left over. A test should check at compile time that each constant equals the old literal, for example "quarnsby_mods\\Tovrala\\radio_vc.txd" and the ini path. It should also check that the traits' dictionaryFile pointers compare equal, as strings, to those constants. Any other places that spell the folder out by hand probably need the same treatment and still need a look.